Scroll views do not cooperate with what they contain. When a vertical list sits inside a sideways-scrolling panel, a drag on the list moves whichever scroll view happens to win, not the one that matches the drag's direction. A mostly sideways swipe should move the panel, and a mostly vertical one should move the list. Separately, dragging a slider's thumb inside a scroll view scrolls the content and the thumb stays put. A touch that begins on an enabled control should belong to that control. A lone scroll view must keep behaving exactly as it does today.

Today the scroll view's pan recognizer, ScrollPanRecognizer, records the start point in began when there is exactly one tracked touch. On the first move that differs from the start, it calls panBegan on its owner and moves to Began. Nothing looks at what was touched or at the drag's direction. So every scroll view in the chain, outer or inner, will claim the gesture at the first pixel, and so will one that the touch reached through a slider. That is why the thumb does not follow and why nested lists fight the panel.

For controls, I'll fail the recognizer at touch-down if any touched view, walking superviews up to but not including the scroll view, is a Control that isEnabled. A disabled control should not block scrolling, and stopping the walk at the owner keeps controls outside this scroll view from mattering. Failing early matters because the control needs to see "down" and "up" and no "cancel". Deciding later, by direction, would let a slightly diagonal thumb drag get stolen. A hand dragging along a track drifts downward, which the test models with a 12-point drop over 200 across.

For nesting, I'll put the decision on ScrollView itself as a takesDrag(d, from) query returning Takes, Leaves or Undecided. The recognizer only asks while it is still Possible, and stays Possible on Undecided. Each scroll view answers for itself from the view hierarchy, with no cross-recognizer coordination. I collect the scroll views between the touched view and this one (inner) and those above this one (outer). If there are none either way, I return Takes immediately, which keeps the standalone behaviour and its existing tests unchanged. Otherwise I wait until the drag has gone kDirectionLockDistance (4 points) in length. Then I pick the main axis by comparing |dx| against |dy| and give the drag to the innermost scroll view that is scroll-enabled and can scroll along that axis. If an inner one qualifies, I leave. If I qualify, I take. If an outer one qualifies, I leave. If nobody scrolls that way, I take it, so the drag is never lost.

Edge cases: the "from" view can be null if there are no tracked touches, and then only the outer chain counts. A tie between |dx| and |dy| is treated as vertical, since the comparison is strict. A small first twitch across the main direction must not lock the drag, which the distance threshold handles. canScrollHorizontally also returns true when the view bounces sideways, which is how the test panel claims horizontal drags. I also need to declare the enum, the method and the constant in the header, and update the header comment.

Tests should check, while the finger is still down, the offsets of both the panel and the list for three drags: mostly sideways, mostly up, and a vertical twitch followed by sideways. Another test should put a slider on the panel and inside a list row, drag its thumb, and check that neither scroll view moves, the value tracks the finger, and the control's events are exactly down then up.